Sliding-window decoding can only run plain Union-Find on each window. The whole-model decoder can already decode in two passes using a graph's decomposed mechanisms (correlated decoding), but that information is lost once the graph is split into per-round edges. So streaming and windowed decoding of circuits with correlated errors does worse than whole-shot decoding. The sliding decoder, the windowed frames front end, the decoder pool and batch decoding should each accept a correlated mode. With a buffer that covers the shot, that mode should give the same results as whole-model two-pass decoding. Asking for it on a graph without mechanisms should fail.

Today `SlidingWindowModel::build` turns the graph's edges into per-round `RoundEdge`s. Each one holds its endpoints as slots, the round delta, the boundary flag, the weight and the observables. Rounds are compared with `same_edges` to find the head, the repeating period and the tail, so the whole stream's graph is never built. None of the graph's `mechanisms` survive this step. A window's graph therefore has no way to group edges back into mechanisms, and `UnionFindDecoder::decode_detectors` cannot run its second, correlated pass on a window.

The model has to keep the mechanisms in a form that repeats along with the rounds. A global mechanism index won't do: it differs in every round, so no two rounds would match and the periodic compression would break. I plan to name a mechanism relative to the edge that carries it. The name has two parts. The first is the round the mechanism starts in, meaning the earliest round among its owned components, stored on the edge as `mechanism_back`, the number of rounds back from the edge's own round. The second is the mechanism's rank in that starting round: the position, within that round's edge list, of its first component there. Each component also carries `mechanism_probability`. The whole scheme is translation-invariant. Two rounds with the same edge structure give the same names, so adding these fields to `same_edges` (probability compared bitwise, like the weight) still lets real repetition collapse. Rounds that differ only in their mechanisms stop matching, which is correct.

In `build` I need each source edge's position in `edges_`, so I record it while filling. Then I walk the mechanisms. For each one I pick the lowest owner round, breaking ties by lowest position, and stamp every owned component. Components whose owner is `kNoOwner` are skipped. A mechanism with no owned component stamps nothing. Edges outside any mechanism keep `kNoMechanism`. I also copy `graph.keeps_mechanisms` into the model and expose it as `keeps_mechanisms()`.

There is an edge case with the head. A mechanism that starts in the last head round and reaches into the next round gives that next round an edge with a nonzero back-reference into the head. That round then differs from later rounds, so the head grows by one. I accept this, and the test should confirm it: a 5-wide, 9-round repetition memory with two-round mechanisms should have a head of 2, a tail of 1 and a period of 1. On the decoder side, a window's graph groups edges by the absolute round (the edge's round minus the back count) plus the rank. A mechanism that starts or ends outside the window keeps only the components inside it. That is an approximation in general, but with a buffer covering the whole shot it is exact.

`SlidingWindowDecoder::create` takes `correlated` with a default of false. It fails when commit is 0, as before, and also when correlated decoding is asked of a model without mechanisms. The constructor stores the flag and `correlated()` exposes it. Window building and decoding need to run the two-pass decode and commit from the second pass. `WindowedFrames::create`, `SlidingDecoderPool::acquire` and batch decoding each gain the same parameter. The pool must match idle decoders on their correlated mode too, not only on commit and buffer. I should check whether `with_weights_of` needs to carry the mechanism fields and the flag when it copies.

The test compares sliding decoding (commit 2, buffer 9, correlated) with `whole.decode_detectors(fired, true)` over sampled, empty and all-fired syndromes, at p = 0.03 and p = 0.3. At p = 0.3 the whole decoder has a baseline, which covers likely first-round edges. The test also checks that correlated and plain decoding differ on more than 10 trials, so the comparison actually means something. Finally, a plain repetition model reports no mechanisms and correlated `create` fails on it.